Pages can point at files stored beside them. When such a file's name contains "#" or "?", the address written into the page has to keep those characters as part of the name instead of letting them start a fragment or query. Separately, the generated .htaccess must let browsers keep a picture for a year only when its name is tied to its content, as with the pictures the program prepares. A picture the user may replace under the same name, such as a logo, should never be cached that long, or visitors keep seeing the old one.

Two pieces of the search-data code decide this. AddressBeside turns a file name next to a page into an address. Htaccess writes the caching rules, and the year-long rule is a FilesMatch block whose Cache-Control includes "immutable". I need AddressBeside to percent-encode the space, "#" and "?" in a name. I also need that rule's pattern to stay narrow. It should match only a base name followed by a hyphen, optional numeric parts and an 8-hex-digit content hash, with a picture extension. Examples are picture-480-31bcf56d.webp, icon-32-31bcf56d.png and share-c0bbde7d.jpg. A rule that simply matches picture extensions would be the easy choice, but it would freeze a user's logo.png in visitors' browsers for a year.

The test should not copy the pattern text, because then it would only restate whatever the code does. Instead it pulls the pattern out of the generated .htaccess and tries it on real names. Each hashed name must match. Several near misses must not: logo-2.png, a plain logo.png, Clarity_mark.svg, photo-1234567.jpg with seven digits that look like a hash, and a-31bcf56d.htm, which has a hash but is not a picture. The test should also check that a name like "shot #2?.png" next to an index.htm comes out as one encoded path in the same folder.